The leaf index keeps each restart point spread across four parallel containers (entry numbers, offsets, record numbers and key bytes). Every insert or delete shift has to touch all four in step, and callers must pass the key length in just so the key bytes can be erased. This is clumsy and easy to get out of sync. Each restart point should live together in one compact record, and shifting should no longer need the key length from the caller.

Right now `LeafIndex::shift` walks `entry` by `size_t` index. When a delete hits a restart point exactly (`dir < 0` and the entry equals `idx`), it erases the matching element from `entry`, `offset` and `recno`, and a `keyLen`-sized slice from `keys`. It then steps `k` back. Otherwise it moves the entry number by `dir` and sets the offset either to `changedOffset` (the entry at `idx` on insert, or at `idx + 1` on delete) or to the old offset plus `delta`. I am packing each point into one fixed-stride byte record in a single buffer and keeping a count `n`. Removal then becomes a single erase of one stride, and the key width is part of the index's own layout, so the `keyLen` parameter goes away.

Because I decrement `k` after an erase, the loop counter becomes a signed `int`. It then goes to -1 and back to 0, instead of relying on unsigned wraparound. `n` must be decremented together with the buffer erase. Each record holds the entry number as a 32-bit value at its start and the offset 4 bytes in. Record number and key presumably follow, and their accessors need checking against the new layout. Every caller of `shift` has to drop the key-length argument. Tests should delete the first restart point and consecutive restart points, and insert at and after a restart point. They should check that entry numbers, offsets, record numbers and key bytes of the surviving points come out intact.